The plug-in processor class does everything at once. It builds and owns every DSP object of the channel strip, keeps the meter smoothers and their atomic level words, tracks the message thread, manages the A/B state slots and drives the hold timers. Because of this, the strip's processing cannot be prepared, run or tested without a whole plug-in instance around it, and the meters reach back into the processor to start timers. I want the processing, the metering and the A/B comparison to be separable pieces the processor only coordinates. Audio, meters and presets must behave exactly as they do today.

Today the processor's constructor does the strip's work itself. It records the message thread id and creates the compressor, the saturation stage and the three side-chain filters. It zeroes every meter smoother and fills every meter level word with all bits set. It creates the seven gain ramps at unity and then creates the delay lines. Once the start-up preset is loaded, it writes the state into slot B and then slot A, sets the active slot to 0, and applies the meter preparation directly, since no timer runs yet. The meter code is defined as processor methods, and inside taking the levels it calls startTimer with the hold timer id itself. That call is the tightest knot: the meters cannot exist apart from the MultiTimer.

I am moving the objects, their preparation, the block driver and the model loading into a ProcessingChain that owns them and never calls back into its owner. The meters move into a LevelMeters class. The A/B slots move into a small helper that gets and sets state through callbacks. The constructor then reduces to telling the chain about the message thread, registering listeners, loading presets, filling both slots through the helper and applying the meter preparation.

I considered leaving the meters inside the processor and only moving the DSP, but the meters share nothing with the chain except the block levels it produces. Handing those levels over is a clean seam. For the hold timers, LevelMeters::takeLevels returns a bitmask of the channels whose hold restarted, and the processor's takeMeterLevels starts holdTimerLeft plus the channel with peakHoldMs for each set bit. The timer ids remain the processor's, and the meter code never touches the timer.

The block driver keeps its guards. An empty block resets the meters to their floor and returns. A block that arrives before the chain is prepared returns with the audio untouched, because there are no buffers to work with. Otherwise the driver passes the non-realtime flag, applies pending settings, lands any model switch for this block length, processes, and meters the chain's input and output levels. The double-precision entry points and the compressor, coefficient and model-selection calls become thin forwarders. The processDoubleBlock and processChain forwarders set the non-realtime flag first, as the float path does. The measure functions build a BlockLevels from the buffer and pass it on with the hold clock.

Several other places have to follow. The meter source file now includes its own header, and its comments name the processor's timers instead of fixed numbers. The hold meter compares against the input bus channel count that the meters keep for themselves. The equaliser's oversampler, created alongside the delay lines, now takes the input bus channel count from the chain's constructor. I still need to check that the processor passes the real bus count rather than the default of 2. I also need to confirm that getMeterValue reads the smoother that takeLevels actually updates, now that the smoothers live in LevelMeters. The old processBlock and the preparation code elsewhere probably have to be rewritten against the chain as well.

Tests should pin down the following. After construction with a start-up preset, both slots hold the same state. Selecting a slot saves the leaving state and then restores the entering one. A zero-length block leaves the meters at the floor. An unprepared block passes audio through unchanged. A hold restarted on either channel sets that channel's bit and starts exactly that channel's timer. Taking the levels of several blocks at once gives the same reading as taking them one block at a time.